When an update record of kind "v"/"V" comes in, its key is read first, and then the whole record is read again from the start to collect its values. The key's items are scanned twice for every such update, which costs time on large update sets. I want the rest of the record read on from where the key ends. Error handling must not change. A fault after the key is still reported against the whole record text. A key column named again is still rejected as "named twice". A text value in a number column is still refused.

Today `update` calls `keyValues(t, r)`, which probably scans the key part of the record into `key_`. Then it calls `values(t, r.head, r.record, record_, recordMarks_)` on the full `r.record`. So `values` re-scans the key items it has just seen, and only then reaches the rest. For records of kind "v", the key is the leading part of the record, so the second pass over it is pure waste. The scanner adds cost of its own. Each `fail` builds a `QString` through `QStringLiteral` and stores a whole `ScanFailure`. `scanItems` reads every item into a local `Item` and then pushes a copy onto the vector.

For "v" records with a non-empty `key_`, I want a separate path. It scans only `r.record.mid(r.key.size())` with `continuing` set to true. The rest starts with a ",", so the scanner must expect a separator before its first item. That only holds if the key ends where an item does, which is true because the rest goes on from it with a comma. The items must pair up as name and value, so an odd count is malformed. In that case, and on any scan failure, I call `malformed(r.head, r.record)` with the whole record rather than the slice. That keeps the message naming the full text, as the caller expects.

After scanning, `record_` starts as a copy of `key_`. `recordMarks_` is restarted for the table's columns, and each key column is marked with its index. `readPairs` then appends the rest, and I pass it `key_.size()` so positions continue after the key. Because the key columns are already marked, a key column named again after the key should be caught as "named twice", whether it repeats the same value or gives another one. Type checks such as a number column given text stay in `readPairs`. Other kinds, and "v" records with an empty key, keep the old `values` call. I don't want to assume their layout starts with the key.

I looked at changing `values` to take an offset instead. But it is shared with other record kinds, and the marks and copy of the key only make sense on this path. A small helper for the keyed case is the narrower change.

In the scanner, I store only the reason's `const char*` and the offset. The `QString` is built in `failure()`, which now returns by value, so a failure nobody asks about costs nothing. This path never passes a failure pointer, so that matters here. In `scanItems` I read each item straight into `items.emplace_back()` and pop it back off on failure. That way no half-read item is left behind and no copy is made. The old first-item and loop branches fold into one loop with a `first` flag, which keeps the rule that a non-continuing text starts without a separator. Existing callers that take `failure()` by const reference still work, because binding a reference to the returned temporary extends its lifetime. I should still check them.

Tests should pin down several cases after the key: a name without a value, an unterminated text, a bad name, a key column repeated with the same and with a different value, and text put into a number column. Each should fail with the expected code, and the messages of the malformed ones should quote the whole record, including the key's column. A well-formed record should be applied, with both the key's values and the rest visible in the row.